The replay tests do not agree on how to keep their screenshots. Some read PANMASTER_SHOTS and put the shots in a per-test subfolder. Others read PANMASTER_SHOTS_DIR and write straight into that folder. One variable, with the same behaviour in every test, is wanted, so that the shots of different runs stay apart.

The game screen test has its own static ShotFolder(tag). It reads PANMASTER_SHOTS and falls back to MakeTempDir(tag) when the variable is unset or empty. Otherwise it creates and returns PANMASTER_SHOTS/<tag>. The kitchen shots helper and several e2e tests each repeat a version of this logic, but against PANMASTER_SHOTS_DIR. Most of those tests use the folder as given, with no tag, so their shots can mix or overwrite each other. They also treat an empty value as a real path instead of falling back to a temporary folder.

I am moving the game screen version into the shared test utilities as pm::test::ShotFolder, next to MakeTempDir, and declaring it in the header. The local static stays as a one-line forwarder so that its callers in this fixture do not change. The `<cstdlib>` include can go here because getenv is no longer called in this file. Every other caller switches to the shared function, and their header comments now name PANMASTER_SHOTS. A test could pin down the three cases. When the variable is unset, the result is a fresh temporary folder. When it is empty, the result is also a temporary folder. When it is set, the result is <value>/<tag> and that folder exists. ScopedEnv probably makes these cases easy to set up.